Generating a large Java file is slower than it should be. The output can be around 100 MB of almost entirely ASCII text. Building each line still means making several temporary strings and checking every byte on its own. I want emission to be faster, and the generated text must stay exactly the same.

Today JavaStringLiteral glues quotes around a fresh string from JavaStringContent. That content is built by decoding every code point, including plain printable ASCII. JavaFile::Emit builds a new std::string per line. LineSink::Emit_Line then passes the line through AsciiJavaSource, which uses std::all_of to test each byte for ASCII. Take receives the line by value. So every line goes through several allocations and byte-by-byte scans.

My plan has four parts. First, add append-into-buffer forms of the content and literal escapers, with a fast path that copies runs of printable ASCII that is neither a backslash nor a quote. Second, add an IsAscii that tests eight bytes at a time through memcpy and a high-bit mask, and use it in AsciiJavaSource. Third, have Emit_Line and Take take a string_view, so an ASCII line is never copied before it reaches Take; Take's comment must say the view lasts only for the call. Fourth, let FitsJavaStringLiteral return early when size times 3 is at most the byte limit.

The other Take overrides have to switch to the new signature. Tests should place a high byte at every position, both inside a whole word and in the tail, across lengths 1 to 25. They should also check that a sink escapes non-ASCII lines and leaves the caller's string unchanged.